When a file is opened, whether it is named on the command line or chosen in the dialog, the window freezes while the file is read and laid out. Nothing is painted, timers stall, and no wait cursor is shown. The window should keep painting and show a wait cursor until the progress dialog appears. Typing and clicks should still wait for the command to finish.

Today LongWork::onWorker starts the stage with std::async and then blocks on the future for up to dialogDelayMs before it shows any dialog. During that time the GUI thread does nothing, so a file opened at startup blocks everything. I will replace the blocking wait with a QEventLoop that a QTimer polls. It excludes user input until the dialog is shown, so a click cannot start a second command. LongWork also sets the wait cursor in its constructor and restores it once, either when the dialog appears or in the destructor. On the worker I also build the view text: ViewTextOf for RTF, or a new ViewTextOfPlainText that carries the wrap mode. The window then only has to take that text, which replaces the local plainTextOf.

One side effect is that the command-line start test can no longer assume the document is loaded once the constructor returns. Probably the open now runs from an event, so the view is empty at first. The test should check that it starts empty and then qWaitFor the text to arrive. A LongWork test should pin down that a window timer fires while the stage runs, that the wait cursor is active at that point, and that the cursor is restored afterwards.